When the door unit starts a ring, the rest of the program is told only after the pop-up has already acted, and nothing records whether our window was on screen before that. The ring notices need that fact to decide whether to speak up at all, so we need a call as the ring starts, before the pop-up, saying if the window was then shown.

Today OnCall handles the call flag. On '0' it clears run.ringing and sends RingOff to the pop-up. On '1' or '2' it sets run.ringing and sends RingOn. Other code hears of the ring only through the ring hook, and the pop-up has probably changed the window by then. So whether the user could already see the window is lost. I'll add a third reader hook next to picture and ring. It is held in an atomic the same way, and SetReaderHooks sets it. OnCall calls it only when run.ringing is still false, so a flag going from 1 to 2 mid-ring does not fire it twice. It passes IsWindowVisible(run.hwnd), read before PopupOnWindow.

The hook may be null, like the others, and it runs on the reader thread. The header comment changes from "either/both" to "any/all", and start-up has to wire the hook to the notices code. A test should check that the hook fires once per rising edge, before the pop-up, with the visibility as it was at that moment. It should also check that nothing happens when no hook is set.